Three places walk a repeated field's Python list the same way: the converter that builds values, the XML writer and the JSON writer. Each carries its own copy of the loop that takes the length once, rechecks each index against the list's current size and holds each item while it is visited, because visiting an item may run code that shortens the list. These copies can drift apart. I want one shared walk with that guarantee, and each place should behave as it does today.

In the converter, repeated_value reads PyList_Size once into length. Its loop runs while i is below both that length and the list's size as it is now. It borrows each item into a PyRef so the item stays alive during the visit. A None item becomes an empty value. A complex item with no nested schema is skipped. Anything else goes to convert_object or repeated_item, and the walk stops on the first false. The XML and JSON writers repeat the same loop and the same comment almost word for word. The fix is one template, each_list_item, placed next to ValueLookup. It takes a visitor that returns false to stop. Each caller then passes a lambda, so only the per-item logic stays local.

I pick a visitor over a custom iterator because the early stop on false fits a bool return directly. I want to keep `continue` as `return true` and `return false` as-is, so behaviour doesn't change. In the converter, the skip for a complex item without a nested schema becomes `!nested || convert_object(...)`, which still appends nothing in that case. The reserve now calls PyList_Size directly. That size is the same one the helper reads at the start of the walk, as long as nothing runs between them. In JSON, the visitor's result has to be captured before the closing bracket is written, and the walk must still return false early.

Tests should cover a list that an item's conversion or formatting shortens mid-walk. No index past the current size should be read, and there should be no crash in any of the three paths. They should also cover None items, a failure part-way through that stops the walk, and an empty list.